The CPU feature helper can report whether a usable CPU is idle right now, based on a snapshot of system load. That answer is momentary and Linux-only, so it is a poor basis for deciding anything. It should go, leaving the affinity-based check as the only CPU query.

Today idleCpu opens /proc/loadavg and parses the first three load figures. It then reads the fourth field's runnable count, which includes this task. It returns true when that count is below usableCpus(). It also returns true when the file cannot be opened or the parse fails, and it returns false on anything other than Linux. So the answer is a snapshot that can flip between two calls. An unreadable file silently counts as idle, and other platforms always say no. I could try to harden it, for example by averaging or dropping the "unreadable means idle" rule. But a sample of load taken at one moment stays noisy whatever I do, so I would rather remove the query altogether than keep a fragile one.

The function body goes from the source file, and the declaration and its explanatory comment go from the header. The cstdio include was only there for FILE, fopen, fscanf and fclose, so it goes too. sched.h stays because usableCpus still needs it. secondCpu is left as it is. Any caller of idleCpu probably needs a look and must stop using it, and the build will show where. A test should pin down that secondCpu still follows the affinity mask, and that the second-thread decision does not vary with system load.